The test fixtures are being merged into one layout. Numbered directories like audio1, audio2, containers1 and containers2 become single audio and containers directories, and the files get consistent names that start with the codec or container. The MPEG audio tests still open the old audio1 paths with the old hyphenated names, such as lame-cbr128.mp3 and tag-id3v2.mp3. Once the old directories are gone, these tests will fail to find their files. Point the MPEG audio tests at the new locations and names. Keep every expected description, tag summary and duration exactly as it is.

The MPEG audio test file has three tests that read real encoder output. EncoderFiles walks a table of RealCase entries. For each one it joins "audio1/" with the file name, passes that to test::FixturePath, analyzes the file, and checks the format id, the empty error text, the audio count, the expected line, the tag summary and a duration near the computed value. EncoderVbrFilesCarryTheLameTag opens the VBR and ABR files directly, and SeveralId3v2TagsAndId3v1 opens the file with two ID3v2 tags and an ID3v1 tag. All three build paths under audio1 with the old hyphenated names.

The fixture tree is being consolidated. The other test suites are moving the same way: the AAC, WavPack and TTA tests go from audio1 or audio2 to audio, and the Matroska and AVI tests go from containers1 or containers2 to containers, with underscore-separated names prefixed by codec or container. This file has to follow, or its fixtures stop resolving.

The new names follow one scheme. Each starts with mp3_ or mp2_ and then states what is distinctive about the file. lame-cbr128 becomes mp3_cbr128 and lame-abr96 becomes mp3_abr96_32k, since the expected output shows 32000 Hz. lame-vbr becomes mp3_vbr_v4 and lame-notag becomes mp3_cbr64_notag. The MPEG-2 and MPEG-2.5 files become mp3_mpeg2_mono, mp3_mpeg2_vbr_mono, mp3_mpeg25_8k and mp3_mpeg25_11k_notag. The Layer II file becomes mp2_layer2_short, and the tag files gain an mp3_tag_ prefix with underscores in place of hyphens. One could make the directory a shared constant or a helper, but the other suites inline their prefixes, so I keep the inline string literal and change only "audio1/" to "audio/".

The main risk is mapping a name to the wrong file, which would quietly test different content. The expected strings work as a cross-check, because each non-null one pins the MPEG version, layer, sample rate, bitrate, channel mode and frame-header details. A wrong mapping therefore shows up as a failure instead of passing silently. I leave every expected string and duration formula unchanged: the byte counts such as 17135, 8359, 6426, 4597 and 12096, the frame counts times 1152 or 576, and the extra 32 bytes for the APE header in the tag_ape_lyrics3_id3v1 case. The content is meant to be identical; only the location changes.

This only works if the moved files are byte-for-byte what the old ones were. That is not true across the whole migration. Some of the WavPack suite's moved files come with new expected bitrates and durations, so those are re-encoded fixtures. For the MPEG files I still need to confirm that each renamed file under audio matches its audio1 original. If any were regenerated, the byte-derived durations would no longer hold. I also need to check that nothing else in the project, such as a CMake fixture list or a script that copies the fixtures, still refers to audio1 paths for these files.

The tests already cover what matters here. Every case uses SCOPED_TRACE with the file name and checks that errorText is empty, so a missing or misnamed fixture surfaces immediately with the name in the message. The Japanese extra-text assertion in SeveralId3v2TagsAndId3v1 and the LAME-tag substring checks stay as they are, so they confirm that the renamed files keep the same tag layout and encoder header.